The progress ring tests and the processing screen tests each repeat the same loop: walk a QVBoxLayout and list every item as a widget name, a nested layout name or "spacer". The copies have already drifted. One ignores nested layouts, and the others check widget and layout in different orders. The ring test file also declares a colour constant it never uses, and several lines run past the formatter's column limit. I want one shared way to describe a layout's items, no dead constant, and formatting that matches the project style, so these tests stay consistent and easy to change.

Two tests in ProgressRingTest check a column layout by building a QStringList item by item. The success-view check labels an item by its widget's objectName, or else as "spacer". So any nested layout in that column would be reported as "spacer", not by its name. The failure-view check also covers item->layout() and then compares against a list headed by "horizontalLayout_failedscreen". ProcessingScreenTest has a third copy that asks about layout() before widget(). All three do the same job, and the differences are drift rather than intent.

I'll replace each loop with one call to a shared helper, LayoutItemNames(column), that returns the names in order. It will be a plain function that handles widget, layout and spacer items. The check order does not matter in practice, because a QLayoutItem is a widget item or a layout item but never both. Each test keeps a single QCOMPARE against the literal expected list, which reads better than a loop and a compare.

I considered a custom comparison macro, or keeping the loops and just aligning them. A function that returns a QStringList is simpler. QCOMPARE still reports the list sizes or the first index where the lists differ on failure, so I lose no diagnostics. One case needs care: the success column has no nested layouts, so "successLabel", "successLabel2", "stepLabel", "spacer" should still match. But if a layout ever shows up there, it will now appear by name instead of being hidden as "spacer", and I think that is the better behaviour. The helper has to be declared somewhere both test files can reach. Where it lives, probably a shared test header, and how it is linked still need a look.

Alongside this, kBlack is defined but nothing in the file uses it, so it goes. A few data rows, such as the "-49: counter-clockwise" row and some in the processing screen data, are too long for the formatter. I'll rewrap them and fix the comment spacing so a formatter run leaves both files unchanged. None of this alters any test data. The expected lists, spacer sizes and policies stay exactly as they are, so both suites should pass unchanged. If they do, that will show the helper gives the same names the old loops did, including the nested-layout names in the failure view and the processing screen column.